When a timer or window procedure advances the virtual clock from inside itself, the simulated message loop can re-enter that same timer's procedure. The outer advance also ignores the nested one. Procedures that advance the clock should move time by exactly what they ask, and let other timers fire in order meanwhile. They should never be re-entered, and every enclosing advance should end correspondingly later.

Today FireDueTimers takes a timer that is due, moves its due time on by whole periods, and calls its proc with the mutex released. If that proc calls the clock's AdvanceBy, the nested pump asks NextTimerDue. That function returns the earliest due time across all timers, including the one whose proc is still on the stack. So FireDueTimers fires that proc again, recursively. I add a running flag to Timer and set it under the lock before the call. A scope guard clears it afterwards, looking the id up again because the proc may have killed its own timer. While the flag is set, FireDueTimers skips the timer and NextTimerDue ignores it. The timer then fires late, once, when its proc returns. It keeps its phase, because the due time was already pushed forward.

The clock side changes too. AdvanceBy keeps a stack of targets, and a nested call bumps every outer target by its own ms. Off the main thread, or with no listener, it just sets the time. A test should cover an outer advance of 100 and of 300. It should check the exact firing order, that each nested step moves time by 100, that the first timer is never re-entered, and the final tick count.